The plugin's log file does not receive a line until the logger is explicitly flushed. A host can kill the plugin process at any moment, so recent lines, often the ones explaining a crash or hang, get lost. Each logged line, at every level, should reach the file immediately.

Today the logging test only proves the file works by writing a warning ("DrumPad: cannot read 'x.wav'") and then calling logger->flush() before reading morva.log. That hides the real behaviour: without an explicit flush, lines sit in a buffer. A DAW may tear down or kill the plugin process without warning, and whatever is buffered then never reaches disk. Flushing only at warning level or above would still drop the info-level breadcrumbs that show what the plugin was doing, so I want the file sink to flush on every line. I will probably set the logger's flush level to the lowest level where it is built, but I still need to check that code.

The test should pin down exactly this. I drop the manual flush and log an ordinary info line, "QoraPlugin created.", then check right away that the file contains "[info] QoraPlugin created.". If anything buffers, that check fails. The checks on the standard-error sink count and on the fallback when the folder cannot be made stay as they are. A short comment in the test will say why every line has to reach the file immediately.